Checking whether a folder already holds an entry whose name matches regardless of case (Windows-1252 upper case) is only possible inside the CreateGroup code. Other descriptor-based path code needs the same check, so it should be a shared, documented helper instead of a private one.

Today `FindCaselessIn` sits as a file-local function next to `CreateGroup`. It duplicates the folder descriptor with `openat(folder, ".")` and wraps it with `fdopendir` in a local `Directory` holder. It then compares `AnsiUpper` of each `readdir` name against the wanted name and returns the first match, or nullopt. That works, but it cannot be reached from elsewhere. It also belongs with the other descriptor-relative helpers like `PublishEntry` and `ReplaceEntry`. I move it into the platform layer and declare it in that header, which then needs `<optional>`. The name changes to the "At" form to match the `*at` calls, and the parameter becomes a `string_view`. I still need to check that `AnsiUpper` accepts a `string_view`.

The platform file has no access to the `Directory` holder, so I close the stream by hand with `closedir` on every path. When `fdopendir` fails, I close the duplicate descriptor myself. `CreateGroup` switches to the new name, and its error message keeps using the real on-disk spelling. Tests should pin down four things: a match that differs only in case returns the entry's actual name, Windows-1252 letters fold, an absent name gives nullopt, and the caller's descriptor stays open and usable afterwards.